Drawing a long report spends more time than it should shaping text. Every text that is not already cached is shaped again from the plain font for the painter's device, so the font engine is looked up once per distinct text. Reports print many one-off texts such as numbers and names, so this cost adds up even though they use only a few fonts. Text should be shaped faster, with exactly the same glyphs, positions and widths as now, on screen and on higher-resolution devices such as printers.

Today Draw builds a per-call map from each TFont to its font number and colour. FontNumber registers the QFont together with the painter device's logicalDpiY and the font's ascent. When Shape misses its cache, MakeShape builds a QTextLayout from the plain QFont and painter.device(). That constructor probably makes a device-specific copy of the font internally, so each new text pays for resolving that font for the device and finding its engine again. The shapes cache and the seen_ set keep texts that repeat, but a text printed once always goes through this path. The font list, by contrast, is small: a run prints with only a few fonts.

So the device font belongs with the font entry, not with each shape. I will store in TFontKey, next to Font, a QFont(font, device) built once when FontNumber first registers the font. That is the same copy QPainter::setFont makes. MakeShape will then take the whole TFontKey and hand DeviceFont to QTextLayout without a device. I could instead cache a device font per shape or per Draw call. But the entries in fonts_ already live for the whole run and are already keyed by dpi, so that is the natural owner. FontNumber therefore takes the QPaintDevice and reads the dpi itself, and Draw stops computing dpi up front. The header moves TFontKey above the declarations that now use it.

Some edges need care. The non-plain fallback still measures with QFontMetricsF on the plain Font, and the ascent is still taken from the plain font, so those stay as they are. Entries are matched on dpi and font only. A second device with the same logicalDpiY therefore reuses a DeviceFont built for the first device. I believe a device font depends on little beyond its resolution, but I should check that, for example between a QImage and a printer. A device at a different dpi still gets its own entry, as before.

A test should draw the same texts on devices with different logical dpi, such as QImages with set dots-per-meter, and compare shape widths and glyph positions with shaping from a QTextLayout given the device directly. The two should be identical. It should also check that the same font at two dpis gives two font numbers, and that the same font at one dpi gives one. It should check that right-to-left layout direction still takes effect, and that non-plain texts keep their metrics-based width.